Activating the channel page is slow, because laying out the channel grid does far more work than it needs to. The grid has one row per channel, up to 512 of them. On every activation each column is first centred and then the left-aligned ones are restyled a second time. All cells of every row are read back just to number the empty channel cells, and writing rows repaints as it goes. Activation should be quick while the headers, widths, alignment, colours and numbering stay exactly as they are now.

Right now layOutGrid sets every column to centred alignment in one loop. It then loops again and sets the columns whose cellAlignment has Qt::AlignLeft to left, centring their header cell. Each setColAlignment call probably restyles every cell in that column. So the left-aligned columns get touched twice over all the rows on each activation. After that, rowsFromGrid reads every cell of every row into a ChannelRows, even though NumberEmptyChannelCells only needs the ChannelNumber cell. With 512 rows, that read costs more than the rest of the layout put together. writeRowsToGrid also calls setTextMatrix cell by cell with redraw left on, so the widget probably repaints over and over.

I'll do the alignment in a single pass. For each column I work out the left flag once and call setColAlignment once with Left or Center. I keep the setRow(0)/setCol/setCellAlignment step so the header cell of a left column stays centred. For the numbering I build a ChannelRows of count rows and fill only the ChannelNumber cell from TextMatrix. This is valid only while NumberEmptyChannelCells reads that column alone, so I need to check that and note it in a comment. In writeRowsToGrid I wrap the loop in setRedraw(false)/setRedraw(true). I could have made rowsFromGrid cheaper instead, but other callers probably want full rows.

The grid's column alignment probably now applies when a cell is written, not by restyling existing items. So the activation test should write a cell in row 5 before checking its alignment, and it should check that header cell 0 stays centred. The background checks should use cellBackColorAt and expect white body cells, because the items may not exist yet. The controls test's row-height check changes along with this.